When the Meeting SDK reports a share-to-meeting result, its invite_info JSON is parsed three times: once for the invitation text, once for the meeting code, and once for the calendar event. Each parse handles bad input its own way. It should be parsed once and used for all three, with malformed input logged a single time.

Right now InvitationText::fromSdkInfo takes the raw string, parses it, logs the parse offset and error on failure, and returns empty text. In wmShareToMeetingCompleteSlot, MainWindow parses the same string again to get meeting_code. CalendarExport::fromSdkInfo then parses it a third time and never checks for errors. So a single callback does the work three times, and the three readers can disagree about bad input. I want one reader that returns an empty QJsonObject, logged, when the input is not an object. Both builders will take that object. I could have made CalendarExport call the string-based InvitationText function, but the caller also needs the meeting code, so the parsed object has to reach the caller anyway.

For the text builder, an empty object now means "return empty text." Every caller must change along with it: MainWindow, ShareMeeting::sdkInvitationText, the fuzzer, and both headers. The comment in the CalendarExport header still reads as valid. Tests should check three things. Non-JSON input and a JSON array both give an empty object and empty text. A valid object gives the same text as before. The calendar event built from an empty object comes out incomplete.